Once a charset file is loaded, its set stays registered for the life of the process. Loading the same name again does nothing, so a changed file is never re-read. The charset fuzz target loads sets millions of times, so its registry keeps growing. I need a way to take one set back out of the registry and own it, leaving the others untouched, so the name can be loaded again from disk.

Today the registry is a singly linked list headed by g_registry. `find_charset` walks it by name, and `load_charset` only wraps that lookup. The comment above it says sets are never unloaded. Because `load_charset_file` returns 0 without doing anything for a name that is already registered, the only way to see new file contents is a fresh process. I will add a lookup that unlinks the matching set by walking a pointer-to-link, so the head needs no special case. It clears the set's `next` and `registered` and hands it back. A null name or an unknown name returns null. I prefer this to a use count or a reset-everything call. The program itself never unloads, and the fuzz target only needs its one set gone, not cp437 or the other built-ins. Who frees the set is the caller's choice, since only sets made from files are heap objects.

The test should load a small map, unregister it, and check the returned set's name, `registered` flag and `next`. It should confirm the name no longer resolves while cp437 is still the same pointer. A second unregister of that name, and one with null, should both return null. Then I rewrite the file with a different code point and reload. The new table must show it, which proves the file was actually read again. The test ends by deleting what it unregisters.